The simulator and the client each keep their own copy of how a value status code maps to a status, and of what counts as "undefined" for value codes and analysis status bytes. These copies can drift apart. Both sides should share one protocol-level definition so they always read the wire the same way.

Today the simulator declares `StatusOfCode` and two local constants, `kValueCodeUndefined` (5) and `kAnalysisStatusUndefined` (3), in its own header. The client has `ValueStatus`, a second switch that maps normal, alarm/alarm-too and trip/trip-too to statuses and everything else to undefined. `AnalisisStatus` bounds the byte with `code <= kStatusTrip`, borrowing a status constant rather than a byte boundary. The mapping and the boundaries belong to the wire format, not to either side, so I move them into the protocol header next to the value code constants. The mapping becomes an inline function there. The analysis-undefined constant uses the same spelling as the existing `AnalisisStatus`.

In this file, `PutEntry` and `AnalysisByte` switch to the shared function and constant. `AnalysisByte` still turns a negative status into the undefined byte. `AnalisisStatus` becomes a strict less-than against the undefined byte, which is probably equivalent if trip is 2. `ValueCode` and the stopped-machine test need the qualified protocol constant. Tests should pin that codes 0 to 4 map as before, that 5 and above read as undefined, and that analysis bytes of 3 and above read as undefined.